The data query print preview screenshots are taken only in one window size, 1400×1000. Nobody can see how the preview of the wide sixteen-column sheet looks in a small 1024×700 window or on a full 1920×1080 screen. Add preview screenshots at those two sizes, so layout problems at common window sizes show up and can be reviewed.

In the screenshots test, the showPreview lambda builds a ListPrinter from the sheet, sets up a high-resolution QPrinter, and opens a QPrintPreviewDialog. It always resizes the dialog to 1400×1000 before showing it and saving the shot. The wide sheet is captured once, as dataquery_preview16 plus the language suffix. Other screenshot tests are getting 1024- and 1920-wide variants, the main frame for example, so the preview should have them too. A shot at one size can't reveal how the page thumbnails and toolbar behave when the window is cramped or large.

I don't want to copy the lambda. I'll give it a third parameter, a QSize that defaults to 1400×1000, and pass it to preview.resize. Existing calls keep their current size and file names. Then I call it twice more on the wide sheet, with 1024×700 and 1920×1080, naming the files dataquery_preview16_1024 and dataquery_preview16_1920 plus the suffix. Each call should still pass the wait-for-exposed check, and the shot must still be saved. The final check that no message boxes were left open stays after these calls.